Before a prefix is started under Proton, the launcher cannot tell which Proton last set that prefix up. It also cannot find the newest installed Proton of a given family, such as GE-Proton, the way umu-run picks one when offline. Worst, it gives the player no warning that running a Proton may change the prefix first: Proton upgrades a prefix whose version differs from its own, and its Wine can update the prefix. The launcher should find these things out and explain in plain words why the player has to agree before such a start goes ahead.

Today this code can read a Proton's CURRENT_PREFIX_VERSION from its proton script (ProtonPrefixVersion), read the version a compatibility folder was last set up with (CompatDataVersion), and locate the Wine inside a Proton (ProtonWine). It has nothing that compares the two versions and turns the result into a question for the player. It also cannot read config_info or pick the newest Proton. WineInstall already offers WineWouldUpdate, which returns a verdict with a reason, so I include that header and reuse it rather than judging wine.inf a second time.

To find the newest Proton, I walk each folder in order. I keep entries whose names start with the given name and compare them with strverscmp, so that GE-Proton10-3 sorts after GE-Proton9-27; a plain string comparison would put them the wrong way round. strverscmp needs <cstring>. The first folder that has any match wins, which mirrors how umu-run picks offline. An iteration error ends the walk of that folder quietly, and "" means nothing is installed.

For config_info, the first line is the prefix's version and gets skipped. On the other lines I strip a trailing '\r', ignore anything that is not an absolute path, and cut at the last "/files/" or "/dist/". If both appear I take whichever comes later. Older Protons use dist, so both have to be handled. A match at position 0 is refused, so a bare "/files/..." line gives no folder.

The question has three outcomes. If the Proton's own prefix version is empty, the message says it cannot be told whether Proton upgrades, and names the script. If the two versions differ, it states the upgrade and shows "(none)" for a missing current version. That small helper also goes into the header, because other messages probably want it too. Otherwise the Wine verdict decides, and the function returns "" when there is no update. Tests should pin down the numeric ordering, that the first folder wins, that a missing folder is handled, CRLF and dist versus files parsing, that relative lines are skipped, and each of the three question branches.